The same "truncate a derived value to a whole int, clamped to the int range" helper is copied in three places: the record, the impact measures and the CSV export. The measures copy differs slightly from the others. I want one shared definition so every output rounds and clamps hand-edited absurd counts the same way.

Today each of the three files has its own TruncToInt in an anonymous namespace. The record and CSV copies clamp the double to the int range with qBound and then cast. The measures copy calls std::trunc first. For finite values that extra step changes nothing, because the cast already truncates toward zero, and a value just above the int maximum is clamped to it either way. So the copies agree today, but they could drift. I keep the record's form, without the extra trunc, and make it a public static on CImpactRecord. The record already owns kMicronsPerCount, and both the measures and the CSV code include its header. That is better than moving it to a new utility header. Its comment moves into the header declaration.

The CSV lambda micronsAboveDeepest and the m_nDispAtPeakMicrons computation now call CImpactRecord::TruncToInt. The local copies and their now-unused <limits> and <cmath> includes go away. The record's .cpp still uses std::numeric_limits, so its includes probably need a look to be sure <limits> stays reachable. Tests should pin down three things: fractional microns truncate rather than round, a huge count saturates at the int maximum instead of overflowing, and the CSV and measures values stay unchanged for ordinary records.